The rule that decides which output names can collide lives only inside the session's group-key code. It treats "a.png", "a (1).jpg" and "a-001.pdf" as one group. Other code that needs to know which outputs share a name cannot reach it. I want that rule available wherever output names are planned, so every caller groups files the same way.

Today OutputGroupKey in the session does two jobs at once. It picks the folder: the output folder plus the relative tree when keepTree is set, or the source's own absolute path with a slash when no output folder is given. Then it strips the extension and any trailing " (n)" or "-n" runs with a regex and lowercases the result. I am moving the naming part next to TOutputNames::nextFree, since that is where numbered names are produced, as a free function that takes a source path and a folder. If the folder is empty, it falls back to the source's absolutePath plus a slash. The session keeps only the keepTree handling, and it appends the tree only when the folder is non-empty, which is the same outcome as before.

Edge cases to keep: a leading dot (dot > 0) is not an extension, suffix runs like "a (1)-2" collapse fully, and the output is lowercased. A test should check these three inputs together with an empty versus a given output folder.